The pressure-main outlet working series sits in shared model state, not in the run context. It is cleared and resampled through global calls, so separate runs or pipes can see each other's leftovers. The series should belong to the run that computes it. The network tracer test should pass the run into those calls.

Today ClearOutletSeries, SortOutletSeries and StorePressureMainOutletState all work on model::OutletSeries, a global. Whatever one run or pipe leaves in that series is still there for the next one unless a clear happens to run first. The pressure-main store also stamps TimeW from ProjectSetupRecord.CurrentTime, which the process pass mutates as its step clock. I am moving the series into run.pressureMain.OutletSeries and having every entry point take the RunContext, non-const where it writes. Keeping the global and only clearing it more often would leave the coupling in place.

One edge case: a fresh context has an empty series. So the clear and the store size it to nSteps + 1 through a small helper, while sort still returns early when it is too short. Callers change with it: the process pass, and this tracer test, which clears the series before pipe 2 and sorts each pipe. The test should still pin the flow-weighted mean at pipe 2 within its relative tolerance.